Every place that compresses or decompresses a task description, or builds a compressed blob in tests, repeats the same boilerplate of wrapping a byte array in buffers and calling the stream routines. I want one in-memory way to turn content into a compressed blob and back. That way callers stay short and behave alike.

Today CompactarStream and DescompactarStream work only on QIODevice pairs. So the task editor's save and load, the main form's detail pane, a description-to-text helper and TestDatabase::compressed each copy the input into a QByteArray, open a read-only QBuffer over it, open a read-write QBuffer for output, call the stream routine and take data(). Some go through DM, others call the free function. I am adding two byte-oriented wrappers next to the stream functions and declaring them in the compression header, which needs QByteArray included. Keeping the stream versions as the single implementation means empty-source handling and error raising stay identical, so I am not duplicating any zlib logic.

Callers then shrink to one call. The main form still clears reTarefa before rethrowing on a decompression failure. The task editor files need the compression header included. A test should pin that a round trip returns the original bytes, that an empty blob decompresses to empty, and that corrupt input still raises.